The main window builds its menus, tool bar and shortcuts through scattered one-at-a-time calls, so each action's caption, object name, key, slot and storage are spread out and easy to get out of sync. Actions should be declared as data in one place, so adding or auditing an action is simple and consistent.

Today the main window's helper addAction takes a menu, a caption, an object name and an optional key sequence, and returns one QAction. Every menu builder, such as buildToolsAndHelpMenus and buildToolBar, calls it repeatedly and then probably wires signals and stores pointers by hand. That spreads each action's definition across several statements. I want action rows declared in a separate main_window_actions header, and a single addRows that takes a target widget (a menu, the tool bar or the window itself) plus a vector of ActionRow, then names, keys, connects and stores each action where its row says. It returns the actions in row order, so callers that need the list, such as the context menu's key-answering items kept in menu order, can still get it.

Because rows say where an action is kept, the window needs grouped holders: EditActions, LinkActions, AliasActions and ToolButtons as members. The builders in the source file must be rewritten to use rows. Tests should pin down that each created action keeps the same object name, shortcut and order as before, and that actions added to the window itself still fire their shortcuts.